Properties that a package lists in MsiHiddenProperties, such as passwords, still show up in plain text in the install log. They appear both when the property changes and in the property dump. The log should mask these values so that secrets supplied by the package or on the command line never reach it.

Today SetProperty builds its "PROPERTY CHANGE" lines from the raw old and new values. DumpProperties passes each value straight to the log's Property call. Nothing consults MsiHiddenProperties, so a type 51 action that sets SECRET from [IN] writes the formatted value twice: once as it changes and again in the "Property(S):" dump. I want one helper on Session that takes a name and value and returns what the log may show. It splits MsiHiddenProperties on ';' and masks a listed name with a fixed run of asterisks, but only when the value is non-empty. That way a deletion or an empty value is not made to look like it holds something. Both logging paths call the helper, so they cannot drift apart. Masking at the logging calls, rather than in Properties itself, leaves the real values intact for formatting and conditions.

In the table-driven test, a case sets MsiHiddenProperties to "SECRET;OTHER" and copies "pass-[IN]" into SECRET with IN=word. It then expects "Property(S): SECRET = **********". A new assertion checks that "pass-word" appears nowhere in the log, across every case. That check covers the PROPERTY CHANGE line as well as the dump.